The static-control tests do not hold against the systems they are meant to describe. Some pass only on one implementation, and others check behaviour that real Windows does not have. A hollow background brush is checked after a repaint of the static alone. Frame and rectangle styles are expected in exact named colours, which Wine draws differently. Icon and bitmap controls are assumed to keep their size. Text ink is picked out in a way that a painted background can confuse. The tests should describe what Windows actually does, and the Wine-only colour difference should be reported as a clear skip.

The background test fills the static with white. It then invalidates only the static and expects the pixel at 150,30 to be whatever the parent's WM_CTLCOLORSTATIC answer implies. For a solid brush that works. For a hollow brush the static paints nothing, so the white I put there stays, and the expected colour is really what the parent paints underneath. That only appears when the parent repaints too. So I repaint the parent with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and update the comment to say a hollow brush shows the parent's painting.

The rectangle and frame test hard-codes the edge colour per style: black, gray or white. Wine draws the black shapes in COLOR_3DDKSHADOW and the gray ones in COLOR_BTNSHADOW. The documentation itself only says "the same color as the window frames", black in the default scheme, so both readings are arguable. I still want the structural checks everywhere. I read the colour at 0,0 and require that it differs from parentColor, so something was drawn. I require that the other edge probes match it, that a frame's inside survives a repaint while a filled rectangle repaints over it, and that the edge comes back after the repaint. I collect these drawn colours and compare them with the named colours at the end. When a Wine check reports Wine, I skip only that last comparison, with a message quoting the SS_BLACKFRAME and SS_GRAYFRAME descriptions. The check lives in wine.h, which the button, bitmap and font-outline tests now include too. Putting the skip after the loop keeps all the other assertions running under Wine.

For SS_ICON without SS_CENTERIMAGE, Windows resizes the control to the icon. The icon test compares an 80 by 70 area against a reference drawing, which assumes the control kept its size. I now assert the client size: 80 by 70 when centred, otherwise the icon's width and height. The comparison loops run over the actual client rectangle, so they never read outside the window.

The centred-bitmap test has the same issue. A plain SS_BITMAP control shrinks to the 8 by 8 bitmap, so the case that probed 20,20 expecting the parent's green brush "beyond the bitmap" lies outside the control and means nothing. I drop that case and add a side field to each case: 40 for centred, 8 for plain. Each case asserts the client width and height against it. The remaining probes at 0,0 and 5,5 stay inside.

The text-placement test finds ink with nearBlack. Some styles paint a dark background, and antialiased edges also count, so the bounds can be wider than the glyphs. I give inkBounds a predicate parameter that defaults to nearBlack, so other callers are unchanged. The text test passes a lambda that accepts exactly RGB(0,0,0), the cores of the black strokes. The placement checks stay the same; only the pixels they see change. Narrow text near an edge may lose a pixel of antialiasing, but the checks judge placement and wrapping, not exact extents.

What the tests should pin down, then: the parent's painting shows through a hollow static, a shape is drawn uniformly and a frame leaves its inside alone, and the named colour holds wherever Wine is not the reference. Icon and bitmap controls take the image's size unless centred. Text ink is judged only by true black.